On a terminal that is shorter than the download list, `corvane watch` shows only the first rows the service returns. Active downloads or new ones can then fall off the screen. The screen should first show downloads still under way, then the newest ones. The help text should say this.

Today RunWatch works out the rows left on a terminal after the header and the notice line. It asks the service for only that many packages, so what shows up is whatever the service lists first. It calls GetPackageCount only when the answer came back full, to print the "showing N of M" notice. To pick rows that matter, the whole list has to be fetched and sorted. Unfinished downloads go first, then the rest by create_time, newest first, using a stable sort. Fetching everything every second is too costly for a huge list, though. So I ask for the count first, and I fall back to the old first-rows request when the count is above a cap or the count call fails.

The notice then has to compare against the larger of the number fetched and the count. The help entry for watch needs a sentence describing the new order. A test should cover both a small list and one over the cap. For the small list it should check that the active download and the two newest are shown and that an older finished one is not. For the large list it should check that only three rows are requested. Both cases should check the notice.